The log rendering module depends on the comm log only for a whole-buffer view render (`render_log`) that probably nothing but the tests uses. That makes rendering depend on the log. The module should not depend on the comm log. Tests must still be able to render a whole buffer the way the view draws it, line by line through the log's line index.

Today the module's `render_log` builds a `CommLog` with a zero clock, replaces its contents with the buffer and takes `line_count(options.raw)` lines. It passes each line through `render_view_line` with its broken flag and joins the results with LF. This is the only reason the rendering source includes `log/commlog.h`. Tests already keep an inline reference `render_log` in the `reference` namespace, which renders the buffer directly. The view-path rendering is a second, independent way to produce the same text, so it belongs beside that reference as a test aid.

I move the loop, unchanged, into the reference header as `render_view`, and include `log/commlog.h` there. The `reserve` call can go, since only tests use this now. The declaration comes out of the module header, and its source drops the commlog include. Callers of the old function probably need to switch to `reference::render_view`, which still needs a look. A test should check that `render_view` and the reference `render_log` agree on CR LF pairs, lone CRs, lone LFs and broken lines, in both raw and non-raw modes.